The test probe plug-in has no way to observe the framework's new lifecycle events. These are the host clearing audio history (for example CLAP reset) and the host stopping processing. Wrapper tests need to count how often each event reaches the plug-in, the same way they already count resets and parameter changes.

The framework's Plugin base is gaining two virtual hooks. OnClearAudio is for a transport jump, where the audio history is forgotten but the configuration is kept. OnDeactivate is for when processing stops. The CLAP wrapper now calls them from reset, deactivate and stop-processing. ProbePlugin today overrides OnReset, OnParamChange and ProcessBlock, and tallies these in ProbeStats atomics. Without overrides, the new hooks fall through to the empty defaults and a test cannot tell whether the wrapper ever delivered them. I add two atomic counters to ProbeStats, audioClears and deactivations. Each override does only a fetch_add. That satisfies the base contract: no allocation, no blocking, and it may run on either the audio or the main thread.

Tests should pin down a few things. A CLAP reset while the plug-in is active bumps audioClears, and it should not touch resets. Stop-processing and deactivate each bump deactivations. Deactivating twice should count once, because Deactivate returns early when the plug-in is not active.